The checker misses three things about measurement lines. A line that measures 12C against some other reference says nothing useful, because 12C's mass excess is 0 by definition; the check should flag it and give the line written the other way round. The check should also note which binding-energy rows the corrected equations actually depend on, and how much. Finally, the relative-uncertainty outlier comparison should know which nuclide is the reference and the measured ion's charge, so it can compare like with like.

In MeasurementsWalk::measurement, the relative-uncertainty tracker currently gets only the blocks, the ratio, its sigma, the place and the column. Its new message text speaks of medians "against the same reference" and of singly or highly charged ions. So I need to pass the reference nuclide, as nuclide_text(reference.A_ref, reference.symbol_ref), and measurement.charge_meas. The signature of relative_uncertainties_.add changes with this, and that needs a look where it is defined. The 12C case is a line rule, line_rules::mass_standard_measured, which I call next to null_equation. It returns nothing when the reference is itself 12C, because that case is already a null equation. Otherwise it builds the reversed record with the reference's ion, the ratio and sigma text as written, and the flag turned over.

For the row effects, I record one use per equation, and only when equation.correction_applied is set and equation.q is finite. A non-finite q would poison the sums. The weight passed to context_.row_effects.equation_uses is q scaled by charge_meas over charge_ref, together with equation.U. This needs <cmath> for std::isfinite. Once the walk ends, read_inputs adds the judged row energies, which is where the new small and unused row findings come from. Tests should pin down four things: 12C measured against 12C gives only the null-equation note; 12C measured against another ion gives the exact reversed text; uncorrected lines add no row use; and a NaN q is skipped.